The PGN reader refuses games in which an en-passant capture is followed by "e.p.", as in "3. exd6 e.p.", even though the written notation uses this mark and other programs and human-typed files include it. Such games should load with the capture played normally. Today a whole file can be rejected because of this one mark.

The tokenizer splits symbols at characters such as blanks, braces, brackets and ".". So "e.p." breaks into "e", a dot, "p" and another dot, and no move reading accepts "e" or "p". IsAnnotation only lets strings made of "!" and "?" pass as stray annotations. The fix needs two parts. In the tokenizer's default branch, when the remaining text starts with "e.p.", I return that whole mark as one symbol before the usual split runs. Then IsAnnotation accepts that symbol, so the move reader skips it the same way it skips a detached "!?". I prefer this to loosening the delimiter set, because dots must keep ending move numbers like "3." and "23...".

The check matches a prefix, so it could in principle fire on any symbol that begins with "e.p.". Since a real move never starts that way, this seems acceptable. For the test, I am adding a third game to the existing multi-game text: 1. e4 Nf6 2. e5 d5 3. exd6 e.p. e6. Loading it with ReadPgn(board, text, 3) should succeed with PlyCount 6, and History[5] should be "e5d6", which shows the capture was read and the move after the mark was still parsed.